Removing a rich installation through the window doesn't drive the progress bar cleanly. The work announced up front probably doesn't match the user-task work actually done, so the bar may not reach its end exactly when removal finishes. Separately, nothing confirms that the real window's bar shows the position and range it is given, whatever taskbar state is set.

PiecesOfWork starts its count with description.CountValues("UserTask"). RemoveUserTasks, though, walks the numbered "Task" values up to the section's "Number". These two counts can probably differ, so the pieces announced aren't the pieces done. I'll count with ForEachNumberedValue over the same bound, so the announced and done counts line up by construction. A fake-world test can then run a rich removal both ordinary and delete-all, and check that the "SetProgress 17" positions never go back. It also checks that the next-to-last position is kBeforeEnd, the last is kRange, and the full bar comes before the "Uninstalling completed." status text. For the clock to advance in that run, RunAnswered has to keep the tick the test set when it rebuilds the FakeWindowToolkit.

On the real toolkit side, SetTaskbarState and SetProgress go through the same window, and a system without a taskbar list must not let the state affect the bar itself. The test loops over kNormal, kError and kNone. For each state it sets the state, then a position of 2500 plus the state's value out of 10000. It reads the bar back with PBM_GETPOS, and with PBM_GETRANGE with FALSE to get the high limit. Using a different position for each state means a stale or ignored update gets caught.